When a menu item is dropped, its Qt objects (its action, its submenu, and its children's actions) are probably left for the event loop to delete later. Where no event loop turns, as while preferences are read at start-up or in the preference-file fuzzer, they pile up until someone flushes deferred deletions by hand. An item dropped outside any choice should take its Qt objects with it at once. Only the action whose choice is running may stay, until that choice returns to the event loop.

As far as I can tell, an item hands its QAction and QMenu to deleteLater whenever it goes away. The fuzzer's own comment points that way: it has to flush DeferredDelete after ReadPreferences to free the items that the recent files replaced. Deferring every deletion is safe but wasteful. Qt only needs the delay for the one QAction whose triggered signal is on the stack. Deleting the sender in the middle of emitting would pull the object out from under Qt.

So I want the item to tell the two cases apart. If none of its choices is running, it deletes its action, its menu and its children's actions at once. If its own choice is what removes it, that running action goes through deleteLater, but the parent's submenu can still go immediately. Marking every action for later deletion would be simpler, but it is exactly the pile-up I want gone. Once the change is in, the fuzzer should probably flush all posted events, not only deferred deletions, so nothing builds up between inputs.

The test has two halves. The first builds a menu with a child, then watches its action, its menu and the child's action through QPointer. After the owner is reset, all three must be null without the event loop running. The second puts an item with a child under a bar and lets the child's Action call bar.Remove(0). Inside the choice the running action must still exist. After processEvents the parent's menu is gone, and only after sending DeferredDelete is the running action gone.